When boards are saved with the adapter they were applied through on Linux, the keeper should reuse those saved adapters too, just as the other commands do, instead of searching again. Also, the keeper's temperature check should only look for boards that follow temperature and are saved with their LEDs on, not every saved board.

KeeperHost wraps another CliHost and forwards its calls one by one. CliHost now has a hook that passes the saved settings on, so the Linux driver asks each board's kept adapter instead of searching. Its default does nothing, and KeeperHost does not override it. So inside the keeper, OpenSavedBoards' call to that hook would never reach LinuxHost, and the saved adapters would be ignored. I forward UseSavedAdapters to host_, as the other overrides already do.

In FollowedTemperaturesMoved, the code copies all of settings_ into boards.saved and runs FindSavedBoards over every saved board. Only afterwards does it drop the boards that are not byTemperature or are off. I filter settings_.boards first, so FindSavedBoards only looks for the boards whose colour actually follows temperature. The result then goes straight into WhatToSend with settings_.lightsOut. boards.saved now holds only the filtered board list; lightsOut is still passed on its own, though I should check that FindSavedBoards needs nothing else from the saved settings.

Tests should check two things. A keeper run with a saved i2c-bus passes that adapter to the host. The temperature check never looks up boards that do not follow temperature, nor boards saved with their LEDs off.